Drawing text on a canvas whose scale is above 1 does needless work on every caption. Each call allocates a buffer for the advances. It also asks the font cache for the logical face and then the outline face. The cache remembers only the last face it handed out, so the next caption in the same font misses it and rebuilds the lookup key. Scaled screens should draw runs of captions as cheaply as unscaled ones, with exactly the same pixels and logical widths as now.

DrawGlyphsScaled fetches the logical face for Font, reads its ascent, and fills a std::vector with one advance per character. Only then does it fetch the outline-only face for the scaled font. It draws each glyph from the device face at pen * FScale and steps the pen by the stored logical advance. So every call allocates a vector. Every call also asks TFontCache::Face for two different kinds of face. Because the cache keeps a single LastKey/LastFace, the two requests evict each other, and each one falls through to building the lowercase name/height/style key and searching the map.

I'll make the cache remember the last face of each kind, with LastKey and LastFace indexed by outlineOnly. A logical and an outline request in turn then both hit. Face returns references to faces the cache owns, and they live as long as the cache, so holding both references across the loop is fine. Nothing in the loop calls Face again. I can then drop the vector and take face.Advance(code) inside the loop, and read face.Metrics().Ascent directly for the baseline. The ascent, the pen arithmetic and the clamped return value stay as they are, so layouts do not move. An empty string still draws nothing and returns 0.

The cache side needs care. The fast path must compare against the slot for the requested kind, and a miss must store into that same slot. Otherwise an outline face could be handed out for a logical request. A test should draw a caption at scale 2 twice in a row and check that the returned width matches the logical width at scale 1. It should also check that Face(font) and Face(font, true) return distinct faces that stay the same across repeated alternating calls.